When a contract is chosen in the mirror view and its file list is still loading, or the server request for it fails, the detail pane says "该合同暂无电子卷宗文件", i.e. that the contract has no files. This misleads users into thinking the contract is empty. The pane should say the list is being read, or that it could not be read and why, and claim "no files" only when a list was actually read and is empty.

Today `mirrorDetailRows` looks only at `folders` to decide what the folder card says when there are none. When that vector is empty it emits a single `noFiles` row with the fixed empty-contract text. So an empty vector means the same thing whether the manifest is still loading, failed to load, or really has nothing in it. The selection side is gaining a published `MirrorFolderList` that says reading, read or unreadable, with a reason for the unreadable case. I'll pass it in as a new last parameter and choose the text with a switch over its state. The reading state gets a "正在读取…" line. The unreadable state puts the reason into the message. The read state keeps the old wording. I keep the single `noFiles` row, with its first/last-in-card flags, rather than adding new row kinds, so the card layout doesn't change. The header gives the parameter a default of `{}`, which is the read state, so existing callers keep the old behaviour.

Tests should check all three texts. They should also check that `mirrorDetailRowKey` differs between the unreadable row and the empty row. If it doesn't, the row probably isn't redrawn when the state changes. The key function needs a look to confirm it includes the text.